The scoped transaction guard on our SQLite connection never rolls anything back. If a caller leaves the scope early, by an exception or an error return, the destructor commits whatever was written. A nested step that fails is also invisible to the outermost guard, so half-done work persists. A failed COMMIT leaves the connection inside a transaction that the next guard silently continues. We want writes to persist only when the outermost guard is explicitly committed. A failed inner step, an exception, or a failed COMMIT must leave the database as it was before. Subclasses that cache state about pending writes need to learn whether the transaction committed or was rolled back, so they can drop stale caches.

Today `CDatabaseTransaction` counts depth on `CDatabaseBase::transactionDepth_`. Only the outermost guard issues BEGIN. Its destructor calls `End()` unless `Commit()` already ran; `End()` commits, and the destructor logs a failure. Nested guards do nothing at all. So an outermost scope left by an exception still commits its writes, which the existing test name states outright. The constructor even has a branch that continues an open transaction left behind by a failed COMMIT, on the theory that committing later lets those writes persist. That is exactly the wrong semantics for callers such as a schema creation that must be all-or-nothing.

I want Commit-only persistence. The outermost destructor, reached without Commit, should roll back. A nested guard destroyed without its own Commit should doom the whole transaction, because the nested guard does not own the connection and cannot roll back just its part. SQLite has no nested transactions here, and I don't want to introduce SAVEPOINTs: callers treat an inner failure as fatal to the outer unit anyway. So I add a `rollbackOnly_` flag on `CDatabaseBase`. It is set by a nested destructor that was not ended and cleared when an outermost guard begins. `End()` checks it before COMMIT and returns an SQLITE_ABORT error saying a step inside failed. That makes the outermost `Commit()` fail and roll back.

Nested `Commit()` must now mark the guard as ended, so its destructor doesn't flag the transaction. Previously it returned early for nested guards without touching `ended_`. The outermost `Commit()` rolls back when `End()` fails. Without that, the connection would stay in a transaction after a failed COMMIT, which is where the old "continuing it" path came from. With the rollback in place, the constructor branch for an already-open transaction should only fire for a raw BEGIN issued outside the guards, and I'll reword the comment accordingly.

The rollback itself needs care. After a full disk or I/O error SQLite has already rolled back and is back in autocommit mode. A second ROLLBACK would just fail and produce noise, so `RollBack()` checks `sqlite3_get_autocommit` first. It also returns if the connection was closed inside the transaction. It logs rather than throws, since it runs from the destructor. For callers that want to stop early, I expose `IsTransactionDoomed()`. It is true when a transaction is open and either the flag is set or SQLite has fallen back to autocommit. I also add `GetTransactionDepth()`.

Subclasses such as the path database cache ids and rows written inside a batch. On rollback those caches would point at rows that no longer exist. So I add a protected virtual `OnTransactionEnded(bool committed)`, empty by default. It is called after the outermost ends: true on a successful commit, false on destructor rollback or on a failed commit. It must not throw or start a transaction, since it runs from a destructor. The path database's own users, such as its bulk transaction and CreateTables, will need a look to make sure they call Commit where they relied on the old commit-on-destruction.

The test should pin several things. An outer guard left by an exception leaves zero rows, and the connection is back in autocommit. An outer guard whose inner guard ended uncommitted reports doomed, and its Commit fails with SQLITE_ABORT and persists nothing. A fresh outer guard afterwards is not doomed and commits normally. The existing test's inner guard now needs an explicit Commit.